The clinic database layer only understands an SQLite file. We now want to run the clinic against a PostgreSQL server as well. Creating, opening, upgrading and checking a clinic database should work when the location names a server. The server should get the same tables and columns in types that keep the file's behaviour, such as case-insensitive text and exact amounts. Opening should refuse a server whose collation or extensions would silently change sorting or comparison. Upgrading on open must not lock tables and stall other workstations' saves. The check should report server tables, columns, types and helper functions that do not match.

Today createClinicSchema runs kClinicSchemaSql as one script. upgradeStatements caches, once, the "IF NOT EXISTS" creates and "IF EXISTS" drops it pulls from that same text. It first strips comment lines so that a semicolon inside a comment cannot split a statement. openClinicDatabase and createClinicDatabase then do file-only work: owner-only permissions, write-ahead log, secure_delete. checkClinicDatabase starts with PRAGMA quick_check or integrity_check. None of this means anything on a server, and a server needs its own schema text in its own types.

So the engine picks the text: kClinicServerSchemaSql when db.isServer(), kClinicSchemaSql otherwise. I'll split the comment-stripping and semicolon-splitting into a general schemaStatements helper and filter upgrade statements from that. I'll keep two static lists, one per engine, and choose between them by the database. createClinicSchema moves after the anonymous namespace so it can use the helper. addStockLedger and the conversions-table upgrade just pass db along.

The upgrade loop needs more care on a server. The file approach of running every "CREATE INDEX IF NOT EXISTS" and letting it find the index in place doesn't carry over. My reasoning is that PostgreSQL takes the table lock for create index before it notices the index exists, so every program starting up would briefly block everyone's saves. On a server I'll pull the object name after "EXISTS" with a regex and ask `select to_regclass(?) is not null`. A create runs only when the object is missing, a drop only when it is present. On open I'll first call serverProblems() and throw DatabaseError with the joined messages, so a wrong collation or missing citext is refused. Then I'll run the upgrade and swallow DatabaseError: a user without DDL rights should still be able to work. createClinicDatabase skips makeOwnerOnly and useWriteAheadLog on a server.

For the check I want something real, not a pass-through. I'll add clinicSchemaTables(engine), which parses CREATE TABLE statements from the schema text. It assumes one column per line and takes the name and the type word, dropping a trailing comma. It skips lines that start with UNIQUE, CONSTRAINT, PRIMARY, CHECK or ")". It marks a table madeOnOpen when the create says "IF NOT EXISTS". checkServerSchema compares those tables against pg_attribute through format_type. It reports a missing table unless the table is madeOnOpen, a missing column, or a type mismatch compared case-insensitively. A column left as text instead of citext is exactly the silent drift worth catching. It also checks each "CREATE OR REPLACE FUNCTION" signature with to_regprocedure, because statements call cstr on the server too. Column names are compared lower-cased, because unquoted identifiers fold to lower case.

The line-based parser is fragile. A column whose type spans words, like "numeric(19,4)" written with a space, would break it. The schema texts have to keep that one-line form, which the test will enforce indirectly. The header needs SchemaColumn, SchemaTable and the function declaration, and the Database engine abstraction has to offer isServer, serverProblems and Engine.

The test should compare the two engines' tables: the same names, the same madeOnOpen, and the same columns in order. Each server type should follow from the file type: INTEGER keys become bigint, other INTEGER become integer, NUMERIC becomes numeric(19,4), the text IDs stay text, and everything else is citext. Tables a file only gets on first use (配伍禁忌, 本院用量) should appear in the server schema as madeOnOpen, with the columns the file code actually creates. The table count should add up to match.